Several source files each carry their own private trim helper, and each strips a slightly different set of blank characters. I want one shared trimming routine used everywhere, so that what counts as surrounding whitespace is decided once, is consistent, and can be tested in one place.

In this parser, `Trim` strips the characters in the local `kBlanks` (" \t\r\n\v\f") from both ends using `find_first_not_of`/`find_last_not_of`, and returns an empty view when nothing but blanks remains. The other copies differ. The settings reader trims " \t\r". The draw importer trims space and tab at the front and adds '\r' only at the back. The integer parser trims just space and tab. None of this is intentional; each file simply wrote its own. A shared header lets every caller name the blank set it means, and leaves one implementation to get right.

The catch for this file is that its set is the broadest, including '\n', '\v' and '\f'. The other files move to `kLineBlanks`. Here I need to check what the remaining `Trim` calls in the key and section parsing resolve to, and make sure they still strip all six characters rather than quietly narrowing. That means either a default in the shared routine or an explicit set passed by the caller. `Unquote` runs on already-trimmed values and should be unaffected.

Tests should cover:
- An all-blank line yields an empty name.
- Blanks inside a value survive.
- A key or value edged by a form feed or vertical tab is still trimmed by this parser.